Address abbreviation expansion makes several full copies of each string. It copies the input even when nothing needs rewriting, and it copies again when the square-metre result is passed on to the abbreviation pass. This text pipeline runs over every input, so the wasted copies add up. The function should take ownership of its text and pass it along without copying, with identical output.

Right now expand_address_abbreviations takes a std::string_view. When "кв." is absent, it builds a std::string from the view. Otherwise it runs replace_all with SQUARE_METRE_PATTERN, which yields a new string. After that, if precedes_period_as_word finds one of the listed abbreviations, replace_all runs again with ADDRESS_ABBREVIATION_PATTERN, receiving out as a plain lvalue. So the common case with nothing to change still pays for one full copy.

Neighbouring passes such as expand_quarters, expand_fractions and normalize_digit_grouping are moving to a by-value std::string signature. I want to match them. I take text by value, move it into out, run the square-metre pass only under the contains_text check, and move out into each replace_all call. I probably also have to change the header declaration and check that the callers pass rvalues, or the copy just moves to the call site. The gates stay the same, so output should not change. A test should confirm that strings with and without "кв." and the listed abbreviations expand exactly as they do now.